The stroke-order viewer links the browser engine straight into the program. Lorvanta therefore cannot start, or cannot be shipped, on a machine where that engine is missing, even though most of the program never uses a web page. The viewer should load its web view only when it needs one, and it should get by without one. If no web view can be had, looking up a character should still show the offline stroke animation. The details button should open the dictionary page in the desktop's own browser.

Today frmPlay holds a QWebEngineView pointer and includes the engine header. The first time navigate() is called, it constructs the view inside the WebBrowser1 stack. It hooks QWebEngineView::loadFinished to a lambda, sets pages through setUrl, and centres mobile pages through page()->runJavaScript. Because of all this, the frmPlay translation unit, and with it the whole program, depends on the engine at link time. navigate() returns nothing, so Command2_Click and Command1_Click cannot tell whether a web view exists at all.

The fix is to keep the engine behind a factory that lives in a separately loaded module. frmPlay will only see a plain QWidget. I'll get the factory from webview::factory() and ask it for the view with createView(WebBrowser1). Either step can come back empty. In that case navigate() returns false and the caller decides what to do. The view's URL goes through the "url" property. Page scripts go through the factory's runJavaScript. The loadFinished signal is connected by name to a new private slot, webViewLoadFinished, which reads the "url" property and passes it on to WebBrowser1_DocumentComplete. I could instead define an abstract view interface with virtual methods. But the property and the old-style connect already reach everything else frmPlay uses, and they add no type that frmPlay has to share with the module. The header changes to match: the forward declaration goes, m_webView and webView() become QWidget, and the comment on webView() now says it stays nullptr for good when the module cannot be loaded.

The callers need care. Command2_Click falls back to showOffline(text) when the address is empty or navigation fails, so a lookup always shows something. Command1_Click hands the address to QDesktopServices::openUrl when navigation fails. It also returns early in that case, so the window is not maximised around an empty browser. showOffline already guards m_webView, so it works unchanged when no view was ever made. WebBrowser1_DocumentComplete also checks m_webView, but it now relies on the factory being non-null whenever a view exists. That holds, because a view only ever comes from the factory. One subtle point: if the factory turns up but createView fails, m_webView stays null, and every later navigate() will ask again. That is harmless.

Elsewhere, the ui header moves to widgets/, and the viewer test has to change. It now takes a QWidget and casts it to QWebEngineView, returning an empty variant if the cast fails. Before anything runs, it sets the module search folder through webview::setSearchFolder. The build probably needs to produce the module, expose its folder to the tests, and stop linking the engine into the main target. That last part still needs a look.

The tests should pin down three things. With the module present, a lookup still reaches the local dictionary, mobile pages still come out centred, and documentComplete still fires with the page address. With no factory, Command2 shows the stroke view and webView() stays null. Command1 should leave the window size alone when it falls back to the system browser.